Several platform sources each carry their own copies of small file helpers: a path splitter that yields a file's folder or base name, an owning wrapper for a descriptor, and a loop that writes a whole buffer. The trash code and the atomic file writer both have them, with different names and return conventions, and some trash code still closes descriptors by hand on every error path. I want the trash code to use one shared set of these helpers, with descriptors closed automatically. Behaviour, paths and reported errors must stay as they are.

The trash code defines its own JoinPath, ParentOf and BaseNameOf, a TFd class that closes its descriptor on destruction, and a WriteAll that returns a bool and leaves the cause in errno. The atomic file writer has a FolderOf that matches ParentOf exactly: "." when there is no slash, "/" when the only slash is at position zero, otherwise the text before the last slash. It also has a WriteAll that returns the errno itself. The remover elsewhere in the platform code closes descriptors by hand in each branch. Keeping several copies means a fix to one never reaches the others.

I plan to move the descriptor owner and the path helpers into shared platform headers, include them here, and delete the local copies. ParentOf becomes FolderOf at each call site: RealPathOfNearestExisting, TopDirOfTrashFolder, the purger's opening of the trash folder, and the folder handed to DropDirectorySize. BaseNameOf keeps its name and will come from the shared header. JoinPath probably also moves there, since callers in this file still need it, but I have to check that the shared version adds a "/" only when the folder is empty or does not already end in one, like the local copy.

For the write, I use the shared WriteAll, which takes a string_view and returns an errno, instead of porting the bool version. In MoveIntoTrash the error then comes straight from the write. fsync is checked in its own step and reads errno only when it fails, and close keeps the rule that it can only set the error if nothing failed before it. The record is still synced before RenameNoReplace moves the entry, which is the ordering the comment there requires.

The awkward part is fdopendir. On success the DIR takes over the descriptor, and closedir will close it. On failure the caller still owns it. So the shared owner needs a way to give up its descriptor without closing it. The enumerator and ReadStoredNames hold the descriptor in a TFd, call fdopendir on its value, and release it only once a DIR exists. Every early exit before that, such as a missing files or info folder or a failed fdopendir, closes it on scope exit. That replaces the hand-written close calls that are easy to miss. The move assignment is a swap, so assigning into Files or Info closes the old descriptor when the temporary dies, which the purger's reset depends on.

The remover elsewhere gets the same treatment, so RemoveTree and PushLevel take a TFd by value. The log code's reader and lock can hold a TFd too. I need to check every user of the moved helpers still builds against the shared declarations. In particular, the atomic writer's callers now see a WriteAll that takes a string_view.

Tests should pin down behaviour, not the reshuffle. Moving a file into the trash should still write and sync the info record and report the write's errno when the write fails. Listing should skip a trash folder that lacks files/ or info/ and leave no descriptors open. The open descriptor count before and after listing and purging is a good check. Purging a folder should still drop its directorysizes line. FolderOf should give "/" for "/x" and "." for a bare name, so that top-directory detection for ".Trash-uid" and ".Trash/uid" folders at the root keeps working.